On the update dialog, the line saying the update could not start ("The update could not start, please try again later") is wider than the panel at a desk's fonts. It gets cut off instead of wrapping. It should wrap and show in full, with the description and buttons moving down to make room. Showing the offer again should restore the usual layout exactly.

Today the page tracks only the height the description adds to the base height. The status label above it keeps a single-line height, so the longer failure text is clipped while the offer fits. The status has to become a word-wrapped label whose extra height counts toward the page. Everything below it, meaning the description, then Update and Cancel on one row, has to sit under whatever height the status takes. I'll keep the status's extra pixels and the description's extra pixels separately. A private Relayout then places the widgets from their sum and calls ResizeWindowHeight only when the total differs from what was last announced. An `announce` flag forces the call when there is any extra height.

Adjusting only at ShowStartFailed would leave stale offsets when ShowOffer comes back. Recomputing from both parts each time keeps the two texts symmetric. SetDescription with empty text must still leave the page as it is. A test should check, for no description, a short one, a medium one and a very long one, that the failure text's wrapped bounding rect fits inside the label, which stays inside the panel and above the description. It should check the buttons stay below the description and inside the panel, and that the offer's geometries come back unchanged.